On a QivA board with an RGMII-attached PHY that reports id 0x0000, there is no coverage of whether load and bind go through. Such a PHY has no settings of its own. It should still load and bind on the generic path and report the expected speed and duplex, and a test should lock this in.

The board table run through check_load_and_bind already covers RGMII PHYs with known ids, such as 0x004D (including revision 2), 0x0007, and 0x0282 with a register preset. None of them has an id the code knows nothing about. An id of 0x0000 probably matches no specific entry, so it should fall back to the generic path. Whether the RGMII delay is still set and the link is read correctly there still needs a look in the binding code. I don't want to write a special case for id 0 in the driver, because falling through to defaults is what an unknown PHY should get anyway.

I'll add a board with model "QivA", RGMII, one PHY at address 1 with id 0x0000 and second value 0x8201. It expects speed 100 and duplex 4, so the test pins down that load and bind succeed and that the link is reported correctly from that value. No preset goes in, so the test shows that nothing id-specific is applied.